The XML Spreadsheet reader does its own guarded XML token reading: a nesting limit, a refusal of entity declarations, chunked reads and error capture. That logic should live in one reusable place so other XML-based readers get the same protections and error messages. The reader tests must keep passing against the relocated depth limit.

Today the reader's next() wraps QXmlStreamReader itself. It counts depth against MaxXmlDepth and fails with "is damaged (its XML is nested too deeply)". It rejects DTDs that declare entities, tracks m_sinceToken and the chunk size, and records the first error through fail() into m_error. I am moving all of that into an XmlStream class that the reader rebuilds on every restart(). It gets a read callback that pulls bytes from the device and reports "could not be read (...)" when a read comes back empty before atEnd(). The reader then asks the stream through failed() and m_stream->error(), not m_error. A shared class avoids copying this logic into other readers, such as the XLSX one, which probably parses XML too. Those readers still need a look.

In this test file the only changes are the depth constant and the new include. The "nested too deeply" case has to build exactly XmlStream::MaxDepth extra elements, so that together with the enclosing Worksheet, Table, Row and Cell the limit is exceeded. The expected message must stay word for word the same, and the test now includes XmlStream.h.